The timing tests build large histories of invented books. Opening such a history now starts background checks for new chapters, which ask made-up sites for contents pages. That adds network traffic and noise to the measurements. These test histories should never trigger new-chapter checks.

The helper historyWith fills a history with the requested number of entries, moves some of them to bookmarks with ToBm2, saves with SaveHis and returns the path. When the app opens that history, CheckNewChapters queues a contents-page request for each book whose check is due. Even with the new kMostBooksAsked cap, that is up to 500 requests per look, all to sites that do not exist. The timed work (the file uses QElapsedTimer) would then run next to failing fetches. The app already has an off switch: check=false in the [newChapters] group of "Lekto.ini", which clears FChecksNewChapters. I want to use that switch instead of reaching into the object. The tests probably drive the app through its files, and the ini is the documented route.

I write the ini with QSettings in IniFormat, next to the history file, inside the same branch that creates the history, so it is written only once. I still need to confirm that the app reads Lekto.ini from the history's directory and not from some other config location. I also need to check that QFileInfo is already included. A test should pin down that a history built this way leads to no new-chapter jobs.